Units of work on the database connection do not compose, and a dropped connection is handled carelessly. When a document save calls other code that opens its own unit of work, such as the number counter or a card update, those units should join the save and commit or fail as one. After the server drops an idle or broken connection, only reads may be sent again. A write must never run twice, and the clerk must be told plainly what became of the document.

Today the connection tracks a unit of work with a single `inTransaction_` flag, and `disconnect()` simply clears it. A nested begin has no defined meaning, so an inner unit's commit or rollback cannot be tied to the save that contains it. The implementation file has a `connectionLost` check on the client codes 2006 and 2013, probably used to open the connection again and resend the statement. For a write that may already have run on the server, resending is wrong.

I am replacing the flag with a `depth_` counter and a `doomed_` bit. Inner units join the outermost one, and only the outermost begins and commits. An inner unit that rolls back, or goes out of scope uncommitted, dooms the whole unit, so the outer commit rolls back and throws instead of writing half a document. `inTransaction()` becomes `depth_ > 0`. A read (SELECT, SHOW, DO) outside a unit may be resent after a lost connection. A write is never resent. To keep that from hurting a clerk whose session timed out while idle, `probeIfIdle` sends a cheap read before a write when the last statement was long ago, using `lastUse_` against a 30-second threshold. `forget()` drops the session along with any unit it held. `sessionId()` lets tests KILL the session. Tests should pin down several things. A duplicate insert after an inner commit must leave no rows. An abandoned inner unit must make the outer commit refuse. A cut session must still answer a read, but a write on it must fail as a lost connection and write nothing. Finally, a cut at save time must end with no transaction open.